When the desktop session logs out, it sends SIGTERM and SIGHUP almost at once. Today the second signal ends the program on the spot, so the save that the first signal started can be cut short and the user's auto-saved state lost. A signal that arrives during start-up also leaves the start-up's questions and messages waiting for an answer nobody will give. Any number of termination signals should lead to one orderly close that always finishes the save. Every signal should dismiss whatever dialog is blocking, including a message about a failed save.

Today `OnTerminationSignal` writes the signal number into `wakePipe` and sets `received`. If `received` is already set, it restores `SIG_DFL` and raises the signal again, so the process dies at once. The idea was that a second signal means "stop now". At logout, though, SIGTERM and SIGHUP come as a pair. The second one lands while the window is closing and saving, and the default action kills the process in the middle of the save. So the handler should never end the process. It only sets `received` and writes a byte. If the pipe is full, the write fails, which costs nothing because a wake-up is already waiting there.

With that escape gone, later signals still need to be useful. The notifier's slot in `RouteTerminationSignals` closes open modal windows only the first time, because after `consumed` it returns early. I want every signal to run the modal-closing loop, still capped at 16 passes and stopping at the main window, before any check of `consumed`. Then a message box that the closing itself opens, for example a failed save, is dismissed by the next signal. The save is never something that gets skipped. To make this work, the `window->close()` call has to be queued instead of run inside the slot. If it runs inside the slot, a message box opened during the close keeps the notifier's slot on the stack, and later signals are not seen until the slot returns. Queuing the close lets the slot return first, so the nested event loop of such a dialog still sees the signals that follow. The queued lambda holds a `QPointer` guard in case the window is gone by the time it runs.

Start-up needs separate handling. While the window is not yet visible and nobody has consumed the request, the start-up sequence probably checks `ConsumeTerminationRequest` itself and ends the program. Closing the window from the slot is then wrong. The real trouble is a question or message that start-up shows after the signal arrived. For that case I install an application-wide event filter that closes any modal top-level widget on `Show`, queued so the widget finishes showing first. It lives in a `QPointer` parented to the window, is created only once, and is deleted in `ConsumeTerminationRequest`.

`ConsumeTerminationRequest` also has to drain the pipe. Otherwise the notifier would later wake on bytes from signals that start-up has already answered, and would close the end's own failed-save message even though no new signal asked for that. After the drain, only a signal that arrives later can skip what the end shows. The read buffers grow to 64 bytes, and the loops drain until `read` returns nothing more.

Edge cases: several signals before the first notifier run collapse into one drain. A signal that arrives after `consumed` only closes dialogs. A window destroyed before the queued close runs is covered by the guard. The filter ignores non-widgets and non-modal windows.

Tests should pin down four things. Two signals sent back to back still leave a complete auto-save file and a normal exit. A failed-save message shown during closing is dismissed by a later signal. A signal during start-up makes a later start-up dialog close by itself. Stale signals answered at start-up do not dismiss the end's message. The existing test of the program ended by a signal probably needs a look as well.